Outbound, Connection and the waiting primitives each take an asio executor that they never use: Wakeup ignores its argument. Every caller, test and helper has to pass an executor just to build one. They should be constructible without it, so the extra plumbing goes away.

Wakeup's constructor takes a const asio::any_io_executor& and discards it. Everything built on it passes one through anyway: Signal, the RwLock Waiter, AsyncQueue's Blocked entries (which fetch this_coro::executor on every blocked push), and in this file Outbound's writer_wakeup_ and Connection's runner_wakeup_. Outbound therefore has to take an executor argument, and serve_connection has to co_await this_coro::executor just to build one. The executor is dead weight at every level. I am removing it at the root, in Wakeup, and letting the simplification ripple upward. Keeping it "in case" would leave every caller carrying an argument that does nothing.

In this file, writer_wakeup_ and runner_wakeup_ become default-initialised. They must still be declared before replies_, notifications_ and work_, since those take them by reference. Connection keeps its own executor_ member because it is used elsewhere. Outbound's header drops the executor parameter and keeps the notification_capacity default of 64. The test doubles (MemorySink, MemorySource, StalledSink, EchoHandler) lose their executor constructors too. The existing connection tests still need to pass: in-progress limits, shared writes and a stalled reader.